The access-log JSON tests, the exchange-text tests and the export benchmark each set up HTTP exchanges by hand. Each has its own copy of the `bytes` helper, and each assigns `fromIp`, `fromPort`, `toHost` and `toPort` one field at a time. I want this duplicated setup shared across the test and benchmark code, so that a change to how endpoints are populated only needs making once.

In this test file, `bytes` is defined locally to turn a string into a byte vector. `request_only` and the escapes test each spend four assignments on the endpoint fields. The exchange-text tests repeat the same `bytes` definition and the same four-field pattern, including a second, IPv6 set of endpoints inside `EndpointsAndRequestLine`. The benchmark has its own ASCII body generator and builds its typical exchange field by field. The duplication is the problem: the copies can drift apart and make the tests disagree quietly.

I'll put the shared pieces in a common test header, `exchange_fixture.h`, under a `testing` namespace. It holds `bytes`, a `set_endpoints(h, fromIp, fromPort, toHost, toPort)` helper and the benchmark's body and exchange builders. The two test files then pull them in with using-declarations, and the benchmark calls them by qualified name. I prefer this to a full builder that returns a finished `Http`, because the tests set different method, URI and status values, and the byte-for-byte expectations depend on those exact values. Setting only the endpoints keeps every other assignment visible in each test. The helper has to handle IPv6 hosts and port 0 and 65535 without change. The existing byte-for-byte JSON and `format_endpoints` expectations should pass untouched, which shows the refactor kept behaviour the same. The build also needs to make the new header reachable from both the test and benchmark targets.